Loading the core steel file hands back a struct holding a catalogue plus an error string that is empty on success. Callers can read the catalogue without ever checking whether the file was refused. Loading should return either the catalogue or the reason the file was refused, so callers must decide what to do on failure.

Today LoadedCoreSteels pairs a CoreSteelCatalogue with an error string, and "empty means read" is only a comment. The design search window in KestravaApplication::ShowDesignSearch reaches straight into .catalogue and never looks at the error, so a refused file quietly looks like an empty catalogue. The conductor rows right next to it already go through an ok()/value() result, so the project has a pattern for this. I will make LoadedCoreSteels an alias of Result<CoreSteelCatalogue, std::string> from engine/result.h. That keeps the name, so signatures stay as they are, and callers can no longer read a catalogue without asking first.

In ShowDesignSearch I will check ok() and move the value out. If loading fails, the window gets an empty CoreSteelCatalogue, which matches how unreadable conductor rows are handled. Any other callers using .catalogue or .error, and the loader's own return statements, probably need to be changed too. Tests should check that a good file gives ok() with the expected steels and that a malformed file gives an error message with no value.